Reading a field from an ODBC query copies the whole value on every get, which is wasteful for long text over many rows. Reads should use the current row's value in place. Tests should cover many rows of long text on every backend, including a Postgres source that uses the driver's default fetching.

Today `ReadValue(field, value)` assigns `m_recordset->Field(position).Value()` into an `AdoValue` that each getter declares locally. That means every `GetInt`, `GetDouble`, `GetValueText` and the other getters copies the value before converting it. I plan to make `ReadValue` return a const pointer to `m_recordset->CurrentValue(position)`, with `nullptr` taking the place of the old false for a null field or DBaseXBase. Keeping the out-parameter and moving into it would still copy out of `Field(...).Value()`. The pointer is only good for the current row, but each getter dereferences it at once, so that is fine. `IsNull` uses `ReadValue` as well and must follow. The `AdoComError` catch stays as it is.

The tests need a real row volume on each backend. I am adding `InsertNumberedRows` to the backend interface as pure virtual, so that no backend can skip it. SQLite builds the rows with a recursive CTE and Postgres with `generate_series`; each name is 200 characters of padding followed by the id. `DefaultFetchConnectionString` falls back to `ConnectionString`, and Postgres overrides it with `TsisPostgresDefault`. A test should check that all n rows come back in id order, that each name matches its expected text and is between 200 and 250 characters long, and that `IsNull` is false, under every connection string.